The form accessors have terse one-letter names: F for looking up a field and A for looking up an action. Call sites across the dialog code read poorly because of this, and newcomers have to guess what they mean. The accessors should be renamed to descriptive names, with every caller updated so nothing else changes.

In this write-data dialog, PromptForm is reached through F() twice. The first use sets the label on each byte field in MakeWriteData2Dlg, where field 7 is marked MSB and field 0 LSB. The second reads the page from "IntEd1" in ShowWriteData2Dlg, masked to a byte. A single letter says nothing about whether it returns a field or an action. Renaming to Field here, and Action where A is used, makes each call site explain itself. I am not adding aliases that keep the old names working, because then both spellings would live on.

The rename has to land in every caller at once: the shared byte-field helpers ReadByteFields and WriteByteFields, the LED, block-write and command-test dialogs, and probably other files I still need to check with a search. Behaviour must stay the same, so existing dialog tests should pass untouched. The build itself is the main check that no F or A call is left behind.